A column whose default draws from a sequence, such as `DEFAULT (S1.Q.NEXTVAL)`, does not yet behave as the server would. The catalogue's DEFAULT_VALUE should hold the sequence reference as written, normalised the way the server reads it and never in any internal form. An INSERT that leaves the column out, whether through VALUES or SELECT, should take the sequence's next value. That includes a NOT NULL column, a single-column INTEGER key, and part of a composite key. Explicit values must be kept, and a key column with no default must still be refused with JYP5012E.

The DDL path creates sequences and tables, writes column defaults into RDBII_SYSTEM.RDBII_COLUMN, and enforces the rule that a key column left out of an INSERT is refused with JYP5012E. A default of the form `schema.sequence.NEXTVAL` probably does not fit either half of that today. On the catalogue side, the default text may be stored as whatever expression the SQLite-backed engine actually evaluates, not as the reference the user wrote. On the insert side, a NOT NULL or key column whose default is a sequence is probably treated like any other omitted key and refused, or left empty, instead of being filled. I still need to trace where the default text is recorded and where the missing-key check runs to confirm which of these applies.

My plan is to keep two representations apart. The catalogue gets the reference in the server's spelling: unquoted parts upper-cased (so `s1.q.nextval` becomes `S1.Q.NEXTVAL`), a quoted part such as `"q 2"` kept verbatim with its quotes, and any surrounding arithmetic like `+ 1000` preserved. Outer parentheses are dropped, since both the parenthesised and bare forms should catalogue the same. Only the executing side sees the call that produces the next value. Rewriting the stored default to the internal call would be simpler, but every reader of the catalogue would then see something the server never shows.

Filling the column matters most for the key cases. When a lone INTEGER PRIMARY KEY becomes SQLite's row number, SQLite would hand out its own rowid if nothing is supplied, and that would not be the sequence value. So the default has to be applied before the row reaches SQLite, both for INSERT … VALUES and INSERT … SELECT. A composite key such as (ID, N) on a DECIMAL column needs the same handling. The missing-key check must count a sequence default as supplying a value, while a key with no default still produces JYP5012E. An explicit value must bypass the sequence completely.

The test should create two sequences, one plain starting at 10 and one with a quoted lower-case name starting at 100. It should cover four tables:
- a single-column integer key,
- a keyless NOT NULL column with a bare lower-case default,
- a composite decimal key using the quoted sequence,
- a nullable column whose default is the sequence plus 1000.

For each table it checks the catalogued text, then inserts once omitting ID, once with ID 5, and once via SELECT from RDBII_ASSISTTABLE. It asserts three rows, that the explicit 5 survives, and that the two generated values are consecutive. Consecutive is the right check because the plain sequence is shared across tables, so absolute values drift. The exception is the two tables that own their sequence's first draws, where I can pin exact numbers: 10 and 11, and 100 and 101.

Finally, the test should create a key table with no default and confirm that omitting its key still yields JYP5012E. That guards against loosening the refusal along with the fix.